The UTF-8 SIMD kernels and their tests do not follow the project's formatting style. Many one-line function bodies, case labels and loop bodies sit on the same line as their heads. Several statements run past the column limit, and one macro's line-continuation backslashes are out of alignment. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want the kernel source and its test files to match the formatter's output exactly, with no change to what the code does.

The kernel file defines one set of thin wrappers over intrinsics for each vector width: load, splat, zero, or_, and_, xor_, add, sub, subSat, eq, gtSigned, minU, maxU and mask. The AVX2 set covers XR_UTF8_LEVEL >= 3 and the SSE2 set covers the other case. All of them are written as single-line functions. The same goes for atLeast, continuations, below, firstBit and anySet, and for the SSE2 `before` template. The switch in skipped puts each return on its case line, and the trailing loop in dropTrailing keeps its `--n` on the while line. Two expressions are too long: the `bad` accumulation in structureRun and the `stop` mask in foldRun. The style the formatter enforces disallows all of this, so the file drifts from it.

The fix is to run the formatter and accept what it produces, rather than tidy the code by hand. A hand edit would probably disagree with the tool on wrapping points and indentation, and the next formatting pass would churn the file again. So each short body moves to its own line under the signature. Each case label gets its return on the next line, and the while body moves down. The `bad` initializer breaks after the `=` and is re-indented as a continuation. The `stop` mask also wraps after its `=`.

This is layout only, so I need to be sure nothing changes meaning. Every intrinsic call, cast, constant and template argument stays exactly as it is. That includes 0x08 and 16 - K in the AVX2 `before`, 0xC0 in continuations, and the 0x09/0x20/4 whitespace test in skipped. The switch cases already return, so separating them cannot add a fallthrough. The dropTrailing loop keeps a single statement for its body.

The other files need the same pass so the tree stays consistent. The header's isSkipped switch gets the same case-label treatment. The XR_UTF8_DECLARE_KERNELS macro needs the backslash on its foldRun line realigned with the others. The test files have helpers like b, show, normCompare and normEqual, and long ICU-conversion, corpus-loop and case-table lines that wrap the same way.

One test detail needs care. The formatter breaks the Kelvin-sign cases at the literal boundary between "\xE2\x84\xAA" and "b". Those two literals must stay separate pieces. The split only changes where the line breaks, and adjacent-literal concatenation still gives the same bytes without letting the b be read as part of the hex escape.

No tests change, because the behavior does not change. What matters is that both vector paths still compile, since only one of the two wrapper sets is active in a given build. The existing structure, fold, normalized-compare and CESU-8 tests should pass unchanged at each level. A second formatter run over the touched files should then report no differences. That check is what keeps the files from drifting again.